The planet and satellite code still uses legacy French, upper-case and C-prefixed names, such as CSaturneDoc, DATE_TIME and SATURNE.h, and shared headers live under app/. This makes the code hard to read and search. Give everything consistent English CamelCase names and move shared pieces out of app/, without changing any behaviour.

The Saturn render path in this file builds a CSaturneDoc from a blank DATE_TIME and the request's Settings. It sets the local date, time and zone on doc.dt and calls computeBody. It includes DrawingSurface from app/paint and the document header planets/CSaturneDoc.h. The project is moving to English, CamelCase names and putting shared painting and settings code under common/. So this file has to follow: include common/paint/DrawingSurface.h and planets/SaturnDocument.h, and construct SaturnDocument from DateTime{}.

I am not adding type aliases for the old names. A clean cut lets the compiler find every leftover use. Nothing about the logic changes: the setLocal arguments, the computeBody call and the surface handling stay exactly as they are. The same rename has to reach the other CLI windows, the benchmarks and the tests. The existing tests, such as the PlanetDoc and PlanetPicture suites, should pass unchanged apart from the type names and include paths, which shows that behaviour is preserved.